On high-DPI screens the plug-in's built-in images look blurry. They are drawn from the single normal-resolution set and stretched to fit. Some images also come in a set drawn at twice the resolution. When the surface scale is above 1, bitmaps should draw from that sharper set. Their size and offsets must stay in layout units, so layout and hit-testing do not change.

Today a CBitmap keeps one PNG pointer and one decoded image. The decoded image is cached per draw back end through decoded and decodedBy. image() takes no arguments, so draw and drawTransparent always get the 1x image, whatever the context's scale. The lookup already keys resources by scale, so for the built-in set I can ask it for the scale-2 entry. I will accept that entry only if its dimensions are exactly twice the 1x width and height. Otherwise the offsets, which stay in units, would no longer line up. I also query only when the lookup is the built-in one, because a test's replaced lookup has no second set.

I'll give image() a scale parameter and pass context->getScale() from both draw paths. The 2x decode gets its own cache, decoded2x and decoded2xBy. That keeps the 1x cache intact, so switching between surfaces of different scales doesn't thrash. The 2x image is marked with setScale(2.0) so the back end maps units to pixels. If decoding the 2x PNG fails, I fall through to the 1x image. Pixel-constructed bitmaps never get a 2x set. hasDoubleResolution() exposes whether one exists. Tests should check that getWidth and getHeight are unchanged, that a mismatched 2x entry is ignored, and that scale 1 still uses the 1x image.